The page's objects are currently reached through a public `Objects` member on `TDOCViewer`. They are being moved behind the viewer's current page, so the object list now lives with the page instead of the viewer. The test helper `PageWindowNamed`, which finds a page's window by name, has to reach that list through the page so it still finds the same window.

`PageWindowNamed` walks `viewer.Objects`. For each entry whose `Name` matches `name` case-insensitively under `gbk::equalsNoCase`, it tries a `dynamic_cast` of `Window()` to `T`. It returns the first window that casts, and nullptr if none does. The other helpers and tests that touch the object list are being rewritten to use `Page().Objects()`. That probably means the old `Objects` member on the viewer is going away, so this helper has to follow the same path.

I only change how the list is reached. The loop, the case-insensitive match, and the rule of skipping a matching name whose window is a different type and moving on all stay as they are. Calling `Page().Objects()` several times per loop is clumsy, but it matches how the neighbouring helpers are written. I'd still want to check whether `Objects()` is cheap or does work on each call. The existing tests that open pages and find windows by name already pin down the behaviour, so they should pass unchanged.